When no feature_names are given and a DataFrame is passed to evaluate or to a manual fit, the columns are still read by position under default names. If those default names also appear as column labels in a different order, the check refuses the data. The error then talks about "names" that the caller never supplied. The message should say that no feature_names were given and which default names were used instead. It should also tell the user to pass feature_names so the frame's own labels are used.

Here, `evaluate` and `manual_fit` work out the names in force with `glue::feature_name_list`, which takes `self`'s `feature_names` or fills in defaults. They then call `glue::check_frame_names` on the frames. That check has no way of knowing whether the names came from the caller or were filled in, so every refusal reads as if the user had chosen the order. The glue header now takes a `Names` argument (`kGiven` or `kDefaults`) that defaults to `kGiven`. With `kDefaults`, it reports the order problem through a message that explains where the names came from and suggests passing feature_names. Because of that default, this file keeps compiling without changes, but it would keep giving the misleading message. So I pass the source of the names explicitly at both call sites.

The source depends only on whether `self.attr("feature_names")` is None. A small helper `names_in_force` keeps that decision in one place, next to the other slice-config helpers. `feature_name_list` probably derives defaults when the value is None, so None maps to `kDefaults` and anything else, including names fixed by an earlier evaluation, maps to `kGiven`. Tests should cover these cases. A frame whose labels are a permutation of the default names, with feature_names unset, should raise the default-names message from both `evaluate` and `manual_fit`. The same frame with explicit feature_names should still get the ordinary message. Aligned frames should pass.